When a sweep runs while a mint is still posting its card, it deletes a Seed that the mint holds. A Seed whose Request is missing from the sweep's issue listing is deleted without the announcement that is due for it. A Seed that is already gone counts as a failed deletion. Clock differences between Discord, this machine and GitHub can hide the matching Request. A failed read of the Updates thread is retried for every Seed. Each Request should be announced exactly once, and nothing a mint still holds should be touched.

Today `finish_recorded_seed` deletes the ✅ Seed first and only then takes its claim. Its announcement is posted only when the claim is `Minted` and `read_issue` finds the known number among `settling.issues`. That is wrong in two ways. When the mint is still running, for example with its card post outlasting a cycle, the cycle deletes a Seed that the mint holds. When the Request is not in the cycle's listing, the Seed is deleted anyway and the due announcement is lost for good, because the ✅ Seed is the only record left. `finish_mint` has the same gap: with a null `request` it marks and deletes, and announces nothing.

My plan is to take the claim first and return on `Running`, leaving the Seed to its mint. When the claim is `Minted` and `announcement_due`, I want the Request in hand before anything is deleted. If the listing lacks it, I read it by number through a new `read_issue` callback on `MintSettling`. The `MintTest` setup passes `client->get_issue` into it. If that read fails transiently, the Seed stays and a line says the next cycle tries again. If GitHub answers `NotFound` or `Refused`, the issue is out of reach, so I drop the announcement with `announce_first` and let the Seed go. Otherwise a Seed would be stuck forever. I switch `finish_mint` to take an `std::optional<github::Issue>` so the issue that is read can flow through. That means the call sites pass `listed_issue(...)` or the issue by value instead of a pointer. A missing callback is treated as a failed read, not as gone.

`delete_minted_seed` should treat a `NotFound` from `delete_message` as success. The mint case where the author deletes the Seed during the card post depends on that: a Seed found already gone is recorded, so the announcement can follow instead of being withheld.

Matching also needs fixing. `not_before_ms` compared the Seed's snowflake time, or this machine's mint start, with GitHub's creation times, which count whole seconds and follow GitHub's clock. I move the query to `not_before_secs`, computed as the later of the two times in seconds less `kClockTolerance`, clamped at zero. The query header changes with it. The mint notes read likewise should not start at the Seed's id. They start at the first snowflake of that second less the tolerance again, because Discord may lag GitHub. `noted_requests` then takes an `after` id rather than a Seed id. The kept read still serves any later query whose `after` it covers.

A failed `list_bot_posts_after` is currently retried for every Seed in the pass. I keep the first error in a mutable `unread_notes` on `SettleContext` and hand it to the other Seeds. The context is passed by const reference, so it has to be mutable. Separately, `issue_list` should print numbers in ascending order so lines are stable whatever order the listing had.

Tests should pin down several cases. A cycle run inside the card post leaves the Seed alone and reports nothing. A Seed deleted by its author mid-mint is announced once. A mint whose deletion fails leaves the ✅ Seed to the next cycle, which deletes it and announces exactly once. A due Request missing from the listing is read by number and announced. A transient read failure keeps the Seed, and a `NotFound` read drops the announcement and deletes it. Requests made within the tolerance before the Seed's time still match. The recovery tests need the `mint_began` helper lifted to the fixture, plus an `announcements` counter.